DOMElement's public interface exposes a lower-level attribute lookup that can report an incomplete pass when it meets a marked node, and callers must deal with that. Callers should get one simple lookup that returns the value SID or kNoSid.

Right now DOMElement publicly offers tryGetAttribute, which returns an AttributeLookup struct. Its `completed` flag is false when the pass met a marked node, and `value` holds the value SID, or kNoSid when the attribute is absent. getAttribute sits on top of it and repeats tryGetAttribute until a pass completes. That splits one concept across two public entry points and a public result type, and it invites callers to handle the incomplete case themselves. I'm removing tryGetAttribute and AttributeLookup from the public interface. getAttribute stays as the only entry point, and its comment will say that a pass meeting a marked node is repeated.

The retry logic itself does not change. It can move into the implementation as a private helper or a loop. I still need to search for any other callers of tryGetAttribute or AttributeLookup and move them to getAttribute. A test should pin down that getAttribute returns the correct SID for a present attribute, returns kNoSid for an absent one, and still returns the right value when a marked node is met during the first pass.